Transactions need an on-disk undo journal. The file layer cannot do what the journal needs today. It cannot cut a file back to a length, rename it into place or delete it. A single write may also put down only part of a buffer without reporting an error. Without these, the journal cannot be created, trimmed, published and cleaned up reliably.

Today Env::write_at makes one pwrite call and retries only on EINTR, so a short write comes back as a smaller count. Callers that log journal frames would each have to loop around that themselves. I'd rather make write_at keep writing until the whole buffer is down, advancing both the pointer and the offset, and return -errno only when pwrite fails for a reason other than EINTR. The header comment should say the full count comes back unless the disk refuses. A size of zero returns 0 without a call.

The journal is created under a temporary name, locked, then renamed, and later trimmed and removed. So Env needs truncate_file, rename_file and remove_file as virtuals. Keeping them in Env, rather than calling ftruncate, rename and unlink directly, keeps fault injection possible. They follow the existing 0-or-errno convention of sync, and ftruncate is retried on EINTR. Tests should pin down that write_at completes across short writes, and that an injected Env can make each new call fail.